When the headless runner is given a cartridge image, the machine powers on straight into the cartridge and never shows a READY prompt. Anything that waits for READY will wait forever or fail. A cartridge run should work without that prompt and still capture the cartridge's output.

Today the cartridge test calls run_file with only the scratch directory and the .crt path, then expects status 0 and the "HELLO FROM THE CARTRIDGE" text in the captured lines. That path probably assumes a BASIC machine: it waits for READY before loading or running anything. With a cartridge attached at power-on, the cartridge code takes over immediately, so no READY ever appears and that wait cannot end. I do not want to fake a READY or special-case cartridges by sniffing the output. The cleaner fix is to let the caller tell the runner how the run should end when there is no prompt to wait for.

I think that means a third argument to run_file, passed through to the headless invocation. It is a string, "3", and probably acts as a run limit, though its exact meaning still needs a look in the helper. Other callers should keep their current two-argument behaviour, so the new argument needs a default. I will add a comment at the call site explaining why the cartridge case needs it. The test should still check a zero exit status, non-empty output and the cartridge greeting, so it confirms that the cartridge actually ran and was not just cut off early. The broken-cartridge half of the test, where the image is refused, needs checking to see whether it takes the same path.